Registering and unregistering the Quillmere component still reports failures by throwing exceptions whose text is built from `strerror`. This file also keeps its own copies of folder-path, folder-creation and file-writing code that the automation layer now provides. Neighbouring code already returns failures as values through that layer's result types. Registration should do the same: callers get a failure they can inspect, with the same sentences as today ("cannot create …", "cannot write …", "cannot remove …", the library checks). Files and folders should be made exactly as the rest of the project makes them.

Today `registerComponent` does everything in one body. It checks that the library path is absolute and asks `automation::openLibrary` whether the runtime would load it, throwing one of three messages if not. It then makes the registration file's folders with a local recursive `makeFolders`, which calls `mkdir` at 0700 and tolerates `EEXIST`. Finally it writes the text to `file + ".new"` using `open` with `O_EXCL | O_NOFOLLOW`, then `write`, `fchmod` to 0644, `close` and `rename`. If the write, `fchmod`, `close` or `rename` fails, it unlinks the temporary file and throws. `unregisterComponent` unlinks the file, returns false on `ENOENT`, and otherwise throws. Each error is a `std::runtime_error`, and those from system calls carry `strerror(errno)`.

The problem is that this file sits apart from the code around it. The store code and the path walking in the automation layer are moving to `Status`/`Result` values, and they share the file helpers in `automation/files.h`. This file alone still duplicates `folderOf` and folder creation, hand-rolls the atomic write, and throws. I want it to return `Status` from `registerComponent` and `Result<bool>` from `unregisterComponent`. Each failure should be an `automation::Error` whose sentence keeps today's wording.

I could keep the exceptions and only swap in the shared helpers, but then every call would convert a returned error into a throw. Callers would also keep handling two styles. Returning the value lets the command that registers decide how to report it. To keep `registerComponent` readable, I move the library check into its own function. It returns the same three sentences, now built with `Error::fromSentence`.

For the folders I use `automation::makePrivateFolders` instead of the local `makeFolders`. I should probably confirm it still makes missing parents privately, as the 0700 `mkdir` did. For the write, I create the temporary with `createFileAt` at 0644 and hand it to `publishFileAt`, which should write, fix the mode and rename into place. I still unlink a stale `.new` left by an interrupted run before creating it, because an exclusive create would otherwise fail. I need to look at whether `publishFileAt` removes the temporary when it fails, as the old code did. I also need to check what its final `false` argument controls. A small `failure` helper prefixes "cannot write X", "cannot create X" or "cannot remove X" to the error's own text, so messages keep their shape.

Edge cases: in `unregisterComponent` I must capture errno right after `unlink`, via `Error::fromErrno`, before anything else can overwrite it, and compare its `code()` with `ENOENT`. A relative or empty library path must fail before any folder is made. A library that `openLibrary` rejects must produce a failure, not a half-written registration. The `<cstring>` and `<stdexcept>` includes go away.

Every caller of these two functions has to change. Code that wrapped them in try/catch must now test the returned value, and the header's declarations must change to match. Tests should pin down several cases:
- a relative path fails with the absolute-path sentence;
- a missing library gives the "there is no component library" sentence;
- a successful registration leaves a 0644 file with the expected text and no `.new` beside it;
- a stale `.new` does not stop registration;
- unregistering twice yields true and then false;
- a non-`ENOENT` failure yields a failure starting "cannot remove".